The $2137 counter latch and the $213C/$213D counter reads are handled inline inside ppu_read's switch. The bridge's fast register path needs to do exactly what the console register read does, but it cannot reuse that logic without duplicating it. The latch and counter behaviour should live in one place that ppu_read and the inlined register read both use. Guests that poll the beam counters must still see exactly the same bytes they see today.

Right now ppu_read handles $2137 in the switch itself. When g_snes exists, it copies g_snes->hpos / 4 into hcounter and vpos into vcounter, clears both read phases, sets counters_latched, and returns 0. For $213C/$213D it picks the phase and latch by register, returns the low byte or bit 0 of the high byte, and flips the phase. Separately, the bridge has a hand-copied version of routed_read in bridge_console_register_read, and the console register read lives out of line in ReadRegConsole. Both are moving into an inlinable header so the fast path and the slow path share one body. If the PPU counter logic stays inside ppu_read's switch, a header-level reader cannot reach it without going through the whole of ppu_read. So I am moving the latch and the counter read into small helpers in a PPU counters header, and ppu_read delegates to them. I am not copying them again, because three copies of the latch would drift apart.

The helpers have to keep the null-g_snes guard, and they must return 0 for $2137. Bit 0 of $213D selects vertical, and I pass that as reg == 0x3D. The $213F read still reports counters_latched, and I need to check whether it also clears the latch or phases the same way as before. Tests should pin down the following. A latch followed by two reads of $213C gives the low byte and then the high bit, and the same holds for $213D. Phases reset on every latch. $213F bit 6 reflects the latch.